When a character's inventory holds a lockpick defined in a plug-in, the exported character package carries only a bare reference to it. The friend's game cannot resolve that reference, so the item is lost. Probes and repair tools already travel with their record, model and icon, and lockpicks should too. Armor and clothing also lose their female body parts: only the male parts are collected, so female characters wearing plug-in gear would show missing meshes. The package should carry both male and female body parts, and full lockpick records.

Today `kItemTypes` lists eleven item record types: clothing, potions, armor, misc, ingredients, weapons, apparatus, books, lights, probes and repair items. `IsItemType` checks against that list, so a `LOCK` record from a plug-in is probably never treated as an item whose record must be packaged. I will add `LOCK` at the end of the list and grow the array size to twelve. Putting it last leaves the existing entries and their order untouched. I will also add a comment explaining why lockpicks belong there, the same way probes do.

The body-part side is about the armor and clothing part lists. The existing test only expects `test_bodypart_a` and `test_bodypart_c`, which come from the BNAM values, ended in a NUL by the editor. The female counterparts sit in CNAM, and those values are probably NUL-terminated the same way. The collector has to read CNAM alongside BNAM and strip the trailing NUL. If it does not, the ids will not match the BODY records and nothing will be pulled in. I still need to look at the part-collection code to confirm how BNAM is handled now, and whether CNAM is skipped or only mismatched.

The real-plugin test should pin down both fixes. I will add `test_lockpick` to the player's inventory. The test should then expect the armor and clothing part lists to hold the male and female ids in that order. The packaged record types should be four ENCH, one SPEL, four BODY, then ARMO, CLOT, WEAP, ALCH, BOOK, MISC and a final LOCK. That sequence checks that the female BODY records are emitted next to the male ones, and that the lockpick record is actually written. I need to check that all_types.esp really defines `test_lockpick` and the two `_f` body parts, and extend the fixture if it does not.